The property collector's per-session record tracks more than it should and misses some work. Delivery bookkeeping (whether a delivery is under way and whether more work arrived meanwhile) sits on the session even though it is being handled elsewhere. A session's filters also need to be findable from a collector-wide index, which means the session must know its own key. Separately, a session with owed results from its filters reports no work, so those results can sit undelivered. And changes keep piling up while a full re-read is already due, even though that re-read covers them.

Today CollectorSession holds a CollectorState built without arguments, plus collectingNow, delivering and redeliver flags next to the collecting mutex. HasWork is true only when needsFull is set, pending is non-empty, or the state has a new filter. Record always merges the object's paths into pending, capped in spirit by kMaxPendingObjects. The header comment still says the session holds the state of its delivery.

I want the session's filters to sit in a shared ChangeIndex, so the state needs the index and a back-pointer to its session, and the session needs a const key that the index can name it by. So I add a constructor taking the session key and the index, moving the key in (that needs the utility header). The delivery flags go; coordinating delivery probably moves to the collector, and every use of delivering, redeliver and collectingNow elsewhere still needs a look. Default-constructing a session now fails to compile, so each place that makes one, probably by emplacing into a map, has to pass the key and the index. I update the header comment to drop delivery.

HasWork also has to count state.HasOwed(), otherwise a session whose filters owe results is skipped. In Record I return early when needsFull is set: the next collect reads every filter whole, so recording would only grow pending for nothing. Whoever clears needsFull must do it with pending already empty or discarded, which needs checking. A test should pin that Record leaves pending empty while needsFull is set, and that HasWork turns true once a filter owes results and nothing else is pending.